The main window finds the columns panel's spacer box by searching for a child with the object name "UpDown1". If that name ever changes, the layout stops redesigning when the spacer turns, and nothing warns about it. The window should reach the spacer through a direct, compile-checked route instead.

Right now MainWindow's constructor calls mColumns->findChild<QSpinBox*>("UpDown1") and connects valueChanged only if that lookup succeeds. The link between the window's elastic redesign and the columns panel's spacer therefore rests on a string. A rename of the object would silently drop the connection, and the column boxes would stop following the spacing in design pixels. The panel already holds the spin box as mSpacer and already exposes other controls through accessors such as rowsBox(). So I'll add a const spacerBox() accessor next to them and have the window connect to it unconditionally, with no null check.

While I'm in the header, I'll also document BitBtn5Click (reset every column to no variable and no unit, then tell the window) and UpDown1Click (move the column boxes to the new spacing), because their names say nothing. A test should turn the spacer and check that the column boxes get realigned through the redesign.